Every API request opens a fresh connection and repeats the full TLS handshake, so a run of requests is slow and loads the server. A 429 "too many requests" reaches callers as a plain failure, even though the server says when to come back. The connect timeout is fixed at ten seconds, and a connection that goes silent is only noticed when the overall timeout expires, or never for watches. The client should keep connections open and reuse them, with copies of a client sharing them. It should retry throttled requests after the server's Retry-After, up to a configurable number of times. Connect timeout, stall detection and TCP keep-alive should be configurable.

Today `Setup` calls `curl_easy_init` for every request and `Easy`'s destructor calls `curl_easy_cleanup`. Each request therefore drops its connection, and the next one reconnects and renegotiates TLS from scratch. `CURLOPT_CONNECTTIMEOUT_MS` is hard-coded to 10000. There is no low-speed limit and no TCP keep-alive, so a stalled peer on a stream hangs until the context ends. `CollectHeader` keeps only Content-Type. `Do` returns whatever code comes back, 429 included.

Reusing connections in curl means reusing the easy handle, since its connection cache lives there. So I want a small pool of idle handles per transport. `Take` returns an idle handle or a new one, and `Give` puts it back, keeping at most four and cleaning up the rest. I call `curl_easy_reset` before the handle goes back, because the handle still points at the `Easy`'s error buffer, header list and callbacks. I call it again on take, so no option from a previous request leaks into the next. I also attach a `CURLSH` that shares SSL sessions and DNS. Stream handles, which own their own connection, still get a TLS session resumed. The share needs lock callbacks, so I keep one mutex per `curl_lock_data` value and clamp the index to stay in the array. The pool is held through a `shared_ptr`, so copies of a `Transport` share it. Each `Easy` also holds a reference, so a handle can always be returned.

Streams don't come from the pool. A watch holds its connection for as long as it runs, and handing that back later would only pin one of the few idle slots. Streams use the share but keep `curl_easy_init` and cleanup.

For throttling I rename the single attempt to `DoOnce` and loop in `Do`. The loop retries only on code 429 and only while `attempt < ThrottleRetries`. Retry-After can be seconds or an HTTP date. I accept only up to nine digits and treat anything else as absent, which means a one-second default. The wait is clamped to between zero and sixty seconds, and I skip it when it would reach the context's deadline, returning the 429 as is. The sleep goes through `RealSleeper` with the context, so cancellation cuts it short. Because curl calls the header callback for every response in a chain, I clear Content-Type and Retry-After when a line starts with "HTTP/". An earlier redirect's headers then can't stick. I also send an empty "Expect:" so bodies go out without waiting for 100 Continue. For streams, `Start` failing with a 429 goes through the same loop. That means `code()` and a `retryAfter()` accessor on `CurlStream` must be reachable from `Transport`. `HttpResponse` gains an optional `retryAfter`.

The configurable parts come from `RestConfig`: `ConnectTimeout`, `LowSpeedTime` (applied with a 1 byte/s limit only when positive), `KeepAliveIdle` and `KeepAliveInterval` (each floored at one second). A `Millis` helper floors negative durations at zero, and the request timeout uses it too. Those fields and `ThrottleRetries` need defaults in the config header, which I still have to check. The constructor moves out of line, since `ConnectionPool` is only forward-declared in the header.

Tests should pin down several things against the fake server. A 429 with a numeric Retry-After is retried and then succeeds. A long Retry-After beyond the deadline returns the 429 without waiting. Retries stop after the configured count, and a throttled watch start is retried the same way. A stalled server should be noticed through the low-speed limit. That probably means pausing the server process, which is why the fake server's destructor should continue it before terminating. I also want many sequential requests still working after handles are recycled, and a copied client working alongside the original.